Our still-picture mode finds and tracks at most one face per picture. A group photo yields a single face, and the summary "tracked N of M pictures" hides how many faces were actually there. I want every face in a picture found and tracked, each labelled with its score on the annotated output and written to the JSON output. The summary should report faces and pictures separately. Users also need to set the smallest face size searched, a minimum candidate score (--min-score), and a way to keep the old one-face-per-picture behaviour. This matters for photo collections, where multi-face pictures are common.

Today `runPictures` calls `trackStill` once per picture and gets back a single `StillResult`. Its outcome decides everything. `tracked` and `detected` count pictures, and rejected or not-found pictures go into name lists. `stats.add` and `writePicture` run once. `annotator.draw` draws one `FrameResult`, and when nothing was fitted it shows every detection window the scan produced. The picture time is that one result's `updateMs`. The title and console summary both say "tracked X of Y pictures". So the one-face assumption is built into the counting, the JSON output, the drawing and the wording.

The still-tracking side is being reworked so that `trackPicture` returns a `PictureResult`. That result holds a list of per-face `StillResult`s, a finding time and a tracking time (`findMs`, `trackMs`), and a `belowScore` count of candidates dropped for score. My job here is to consume it. First I extend `stillSettingsFor` so the new settings come from the options. A non-negative `smallestFace` sets `minFace`, and a non-negative `minScore` sets `minScore`, so that negative values leave the defaults in place. `onlyStrongest` is always taken from `oneFace`. I keep `smallestFace` apart from the existing `o.minFace`, which already controls the start scale of the detection pass.

In the loop, each face is counted by its outcome: tracked, detected, or shape-rejected. Each face is also added to the stats and written to the JSON output, which now needs the face index and score. I pass -1 as the face for a NotFound entry. The picture is then classified once. If any face tracked, it counts as tracked; otherwise, if any face was detected, it counts as detected. If no face is drawable, it goes on the not-found list, and if faces were found but every shape was rejected, it goes on the rejected list. I could keep counting only pictures, but then the face count, which is the point of the request, never appears. So I keep both counts: `tracked` and `detected` become face counts, and `picturesTracked` and `picturesDetected` count pictures.

For drawing, I no longer show all detection windows for an unfitted face. With fifteen faces that would be a mess, so I show that face's start box and clear `detections`. The state is still forced to detection when nothing was fitted, as before. NotFound entries are skipped for drawing. Every other face is labelled "index: score", with " rejected" appended when its shape was rejected. `drawFaces` then draws all of them with a caption giving the face count and the picture's time. That time is `findMs + trackMs`, because a single `updateMs` no longer covers the picture.

The summary text changes to match. The title becomes "faces tracked in N of M pictures", and the title buffer grows to 128 bytes. The console says "tracked F face(s) in P of M pictures" and notes any faces whose shape was rejected. It reports candidates below --min-score, and the rejected list is reworded to "every shape rejected". The per-picture timing note now says it covers finding and tracking every face.

Tests should pin down the following. A picture with two clear faces gives two tracked faces but one tracked picture. Turning on the one-face option gives one. A high --min-score raises the below-score count and can move a picture to not found. A picture whose candidates are all shape-rejected lands on the rejected list, not the not-found list. A picture with no faces lands on the not-found list. The JSON output writes face -1 for a NotFound entry. It still needs a look whether `trackPicture` emits a NotFound entry when there are no candidates at all; the picture classification uses `drawn.empty()`, so it holds either way.